A locate, or any other full walk, over a table opened with on-demand reading is slow on a file database. Each page of rows is fetched with its own query by key. A walk from the top should read the rows in the list's order at close to the speed of a plain stepped select. Reading on a server connection must not change.

Right now readPage fetches every page of an on-demand RecordSet by gathering that page's keys and running a keyed query against pageTable. A strict walk such as readWhole or a locate therefore issues one query per page. On a file database that cost adds up, while a single ordered select would hand the rows back in list order. So while strictReads is set and the connection is not a server, I want one loading::Stream kept on Impl: a cursor over the table's ordered select, its binding, and the next list row it will produce. A walk has to begin at row 0. If a page starts where the stream left off, the stream continues. If not, streamPage returns false and the keyed path reads the page as before, so random access keeps working. A listed row that the stream skips can still be read by key, and a row the table no longer has is still marked as goneBlock.

Building the select needs the Table, so Impl gets an owner pointer, set in loadOnDemand. The page bookkeeping moves into keepPage so both paths drop least-recently-used pages the same way. The stream must not outlive the walk: endStrict resets it when strictReads returns to zero, and close() resets it as well. StrictReads and the scope guards call endStrict. A test should check that a locate over on-demand rows gives the same result as a full read, including when rows are deleted concurrently. The benchmark should compare the locate against a plain stepped locate.